When a write fails partway through a shift, the fuzz harness only checks that the file matches the shifted result up to the first differing byte and is untouched after it. That check also passes when a timing line is cut in two, half shifted and half not. The harness can also only make a whole write fail, never one that reaches the disk in part. I want the fuzzer to cut writes at varying points and to require that a failed shift leaves the file as exactly its first N lines shifted and the rest untouched, where N is the count the patcher reports.

Today the harness arms `failWriteNumber(failingWrite)` so that the chosen write fails whole. It then requires `r.failure == Failure::Write`, `errnum == EIO` and `partlyWritten` to be true. For the bytes on disk, it walks forward while `after` matches `model.bytes` and checks that everything from that point equals `original`. That walk stops at the first differing byte, and that byte can fall in the middle of a timing line. So a file whose second time is torn passes, and nothing ties the reported line count to what is on disk. Requiring `partlyWritten` every time is also wrong once the first write can fail before any line is complete.

The patcher is moving to a stronger promise. Every write holds whole lines. A write cut short has the first bytes of its cut line put back. On failure the result reports `timingLines`, `lastCue` and `tornAt`. The harness should check exactly that promise. I will let `failWriteNumber` take a second argument: how many bytes of the failing write reach the disk before it fails. I take that from the unused high bits of the flags byte, `(flags >> 5) * 7`, so 0 to 49 bytes in steps of 7. Zero keeps the old whole-write failure. Small values land inside the first timing lines, on either side of the second time at offset 17. I should check what the injector does when the count exceeds the write's length. Probably the write then goes through whole, which is also a useful case.

I am not keeping the prefix walk. I will compare `after` against a model built by `expected` that moves only the first `r.timingLines` rewritable lines. `expected` gets an optional limit that defaults to `INT64_MAX`, so the existing calls for the dry run and the success path behave as before. The limit is checked before `rewritable`, so only lines that count are moved. An exact equality pins three things at once: no torn line, no unwritten line counted, and no written line left uncounted.

The account checks become `r.tornAt == -1`, `partlyWritten == (timingLines > 0)` and `lastCue == timingLines`. With the default selection, which starts at cue 1, the last cue done equals the count. When the failure comes on the first write with nothing kept, the count is zero and the file must equal the original. The across-blocks case prefixes a long hole line that `rewritable` should reject, so it does not shift the count. I should confirm that.

`checkChangedBytes` and the rule that only an injected failure may stop a shift stay as they are. I will update the header comment to describe the new bits. The gtest fault suite is changing the same way, with fixed cases for write number and kept bytes. The fuzzer then covers the space between those cases.